Two things go wrong with the configuration file. If MAXI is edited by hand while the program runs, Generate ignores the new value until the next start. Problems found in the settings file are also lost: the read-me replaces the Text Window at start-up and wipes the list. Generate should read the current limit each time it runs, and the problems should still be listed after the read-me appears.

Right now MainFormCommands wires the contest's zone mode to a source that reopens the IniFile at the configuration path whenever it is asked. The generate model's iteration limit gets no such source, so it probably keeps whatever was read at load time. I'll give model.generate() an iteration-limit source built the same way. It opens a fresh IniFile on m_configuration.configurationPath(), passes its snapshot to ConfigurationLoader::iterationLimit, and returns the number as a string. That reuses the loader's existing parsing and default handling, so I don't need a second reading of MAXI. Caching the value and watching the file for changes would add machinery for no gain, because reading it at the moment Generate runs is both simpler and correct.

In loadConfigurationAndReadMe, m_files.showReadMe() runs after the configuration loads, and it replaces the Text Window. ConfigurationView now keeps its problems and can append them again, so I call m_configuration.appendProblemsToInfo() right after the read-me. When the file has no problems, that call does nothing. Tests should check three things. With several problems, the Text Window begins with the read-me's "Welcome" and then names each bad key. With MAXI=3 written after load and four pilots, Generate reports a limit of 3 and the OverLimit outcome.